On the desktop, the "review HealthKit access" action only emits a signal and never reopens the permission page with the types already answered. That leaves no way to change an earlier answer. A refused type stays refused. Reviewing should show every type with its current answer so the user can change it.

Right now openHealthKitSettings sets the review flag and the status text "HealthKit-Zugriff wird in den iOS-Einstellungen geprüft", then emits settingsPageRequested. requestAuthorization only puts types into the request when they are still notDetermined. Once every type has an answer, no pending request exists and the page has nothing to show. The model also loads every row as not allowed, so a reopened page would not show earlier answers either. I'll add a review variant of the store call that includes answered types. The request will carry which share and read types are already authorized, so the model can preset each row. I'd rather do this than rewire the signal, because the page is already driven by pending requests and the next access check reads the stored answers anyway.

The signal goes away, so anything connected to settingsPageRequested probably needs a look. In this test, after a full grant, reviewing should leave a pending request listing all 34 share types, along with the status text and the pending-review flag. A model test should show a refused type unchecked and an allowed one checked. It should also show that allowing the refused one on confirm authorizes it.